Remote SCPI commands handle a board that is busy, or locked from the front panel, badly. A command that needs the board while it is in use is simply run or refused. The lock cannot tell the controls a person is editing apart from the whole device. A command that needs a busy board should instead wait, with its line kept intact. If the wait goes on too long, it should fail with a -200 execution error that says what the board is busy with.

Smaller gaps also need fixing:
- `*OPT?` should answer.
- Error descriptions should stay within the SCPI length limit.
- A queue overflow should raise its own event bit.

Today `perform()` knows two reaches, Sets and Reads. It refuses a Sets action with a settings conflict when `m_board.settingsLocked()` is true, and otherwise runs it straight away. It has no notion of the board being busy. It also cannot separate the controls a person is editing, such as mode, gain and verify, from other settings like `WORD` or `*RST`. The board side now reports three things: `lockedOut()` for the whole device, `controlsLocked()` for just the controls, and `busyWith()` as a description of the current activity. The instrument should use all three.

Blocking inside `execute()` until the board frees up is not an option. The servers drive several clients from one event loop, so a blocked call would freeze everyone.

My approach is for `perform()` to throw a private `Waiting` when `busyWith()` is non-empty. `execute()` catches it and parks the line, recording:
- the unit index it reached,
- the response gathered so far,
- the header path,
- the indefinite flag.

It then returns nothing. When the caller gives the same line again, execution resumes at that unit. The units before it are not rerun, so their side effects and answers are not duplicated, and the whole line is answered once. The caller can tell a parked line from an empty answer by checking `waiting()`.

The header path is a vector of `QByteArrayView`s into the line being run. Those views cannot outlive the call, so the parked path holds owned `QByteArray` copies. On resume, the views are rebuilt from copies that stay alive in a local for the whole call.

To stop waiting, the server calls `stopWaiting()`. The next run then queues `BoardBusyCode` (-200) with the text "Execution error;" plus the board's description, instead of throwing, so the line completes. `m_stopWaiting` is cleared only after a line finishes. A park returns earlier than that, which is harmless because a line can only park while the flag is clear.

Order matters in `perform()`. I check `lockedOut()` first, for any non-Reads reach. Then comes the busy wait. `controlsLocked()` is checked last, and only for the Controls reach. The default reach becomes Controls, so an unmarked call keeps the stricter behaviour. `*RST` and `WORD` are marked Sets, while `setMode`, `GAIN` and `VERify?` are marked Controls. `VERify?` gets a comment explaining the choice: it would send whatever is being edited.

`queueError()` needs two fixes. On overflow it replaces the last entry but never sets the overflow event bit. It also accepts any text length, and the busy description can make the text long.

For length, I cap the text at `MaxErrorText` (255). The cut steps back over UTF-8 continuation bytes, starting from the first excluded byte, so a multibyte character is dropped whole rather than split. The standard text for -200 also goes into `standardText()`. `*OPT?` answers "0".

Tests should pin down the following:
- A line with a query before a busy-board command parks, returns nothing, and `waiting()` is true. Giving it again after the board frees up yields both answers once, and the earlier command is not repeated.
- After `stopWaiting()` with the board still busy, the line finishes, and `SYST:ERR?` reports -200 with the busy text.
- With only the controls locked, `WORD` still runs but `GAIN` gets a settings conflict. With the device locked out, both are refused.
- Sixteen-plus errors set the overflow bit.
- An over-long message with multibyte characters is cut to at most 255 bytes on a character boundary.